The log's address line names the wrong local address on a PC with several addresses. It shows the interface the system would use to reach the caller, not the address the caller actually connected to. The line should show the address that was called. Also, a caller that leaves before its connection can be accepted should still get its address and timestamp lines, marked as unknown.

LocalAddressText currently fills the local address only from WSAIoctl with SIO_ROUTING_INTERFACE_QUERY on the caller's address. That answers a routing question: which interface would carry traffic back to the caller. On a multi-homed PC this can be a different address from the one the caller dialled. The accepted socket already knows its own address, so I ask getsockname first. I fall back to the routing query only when that call fails or returns a family other than AF_INET. Before the fallback I reset local to zero, so a partly filled result never leaks through. The ioctl's return value still goes unchecked, so a double failure prints whatever inet_ntoa makes of a zeroed address.

For a caller that is gone before accept, there is no socket and no caller address. So I add LogGoneCaller, taking only the port and prefix. It builds the address line with kGoneCaller as the caller and "*" as the local address, then adds the usual timestamp line. It returns no index, because no host lookup can follow. The accept path that should call it still needs a look, and so do the header comments. A test should check that BuildAddressLine produces the expected text for the kGoneCaller and "*" pair.